Opening a results file from the history list misbehaves afterwards. The loaded data seems to be treated as not loaded, because the file browser is torn down before the results window or the name entry appears. Opening from history should leave the loaded state intact, as it is when a file is opened from inside the browser.

In ErgebnisdateiAusVerlaufOeffnen, on both the Gelesen and the Abgebrochen outcome, the code currently discards frmDateilesen first and then shows frmAusgabe or frmNamenEingabe. The comment I want to write down explains the catch. Showing the results window or the person entry hides the browser, and when the browser no longer exists, that hide creates it unseen. Creating it probably resets DateiGeladen, so the file just read counts as not loaded. The fix is to show the target screen first and discard the browser after that. This is the same order the browser's own commands seem to follow.

I keep the Wiederholen path as it is. On the Abgebrochen path, TestDaten.AbgebrochenesLesenLeeren still runs last. I should check that discarding the browser after the screen is shown does not itself touch DateiGeladen. A test should open a file from history and confirm that DateiGeladen stays set and that no hidden browser is left behind.